The menu layout tests check only that each row's text lies somewhere inside the message box. They do not check how far the shop and inn rows sit from the box's edges. A shop row can have its name crammed against the left outline, or its price touching the right one, and the tests still pass. What is wanted is a check that each name begins about as far in from the left outline as the box's question does, and that each price ends about the same distance in from the right. This should hold with the list opened and again when scrolled to the last offer.

Today the layout test, for each shop and the inn, asserts that the question ends above the menu. It then calls ExpectRowsInside, which confirms that every row's glyphs lie within the box, takes a picture, scrolls to the last offer and checks again. Containment is all it checks. The menu code places a row's name at m_paddingX and right-aligns its value, so the last glyph stops at m_width minus m_paddingX. Names may now also be shrunk or cut with an ellipsis to fit beside the value. None of these margins is tied by any test to the box's own text inset, so a wrong padding would go unnoticed.

I'll add a helper to the fixture, ExpectInsetLikeTheText. It measures the text inset as the text node's global left minus the box's left. It takes the menu's left edge from its global transform, and the right edge as that left plus GetWidth. For each shown row it maps GetRowTextBounds to screen space. Each name must start at least 2 pixels in and lie within 2.5 pixels of the text inset. When the row's option, indexed by GetScrollPosition plus the row, has a value, the value's right gap must be at least 2 pixels and within 2.5 pixels of the name's left inset. The tolerance of 2.5 allows for glyph bearings and rounding. Deriving the expected inset from the box rather than hardcoding a number keeps the test valid if the look's padding changes.

Edge cases: rows without a value skip the price check. The scroll position matters, because after scrolling row zero is no longer option zero. That is why the option lookup adds GetScrollPosition and why the check runs again after pressing MoveDown to the last offer. A fitted, smaller name keeps its left position, so the name check still holds when shrinking happens. The file's header comment should also mention that prices sit as far in from the right as names from the left.

No production code changes in this file. If the assertions fail against the current padding, the fix probably belongs in how the shop builds its menu, which I should look at before deciding. The test should fix the symmetry between left and right insets and their match with the question's inset, not absolute pixel positions.